Each command's options (survey, loop-check, snapshot, monitor/record, set-setup) go through a hand-written argument walker. That walker repeats the same value checks and error wording everywhere, and no command offers help for its own options. The top-level help has to list every flag inline. Options should be declared per subcommand, so each command validates its own values and answers `<command> --help`.

Right now survey's header declares ParseSurveyArg. It takes args and an index, gets the command name, returns an ArgUse from cli_monitor_options.h, and writes an error string. Its body checks that the command is "survey" and that the option has a value. It then validates --addresses with ParseSurveyAddresses, --refresh as seconds from 0.1 to 3600, --tries as a whole number from 1 to 6, and --rounds as a whole number from 1. Every other command has a parser of nearly the same shape (set-setup's takes no command name and returns OptionTaken), so the ArgUse/OptionTaken plumbing exists only to chain them together.

I'll move to CLI11. Each command gets an Add…Options or Add…Arguments(CLI::App&, CliOptions&) that declares its options on its own subcommand. That drops the command-name checks, and --help per command comes for free. The survey header includes CLI/CLI.hpp, but the other headers forward-declare CLI::App, and the survey header could probably do the same. Every header forward-declares CliOptions, and none includes the monitor header.

The value checks move into validators. I'll use shared Holds and WholeIn helpers, probably in a small cli_option_checks header, and keep the existing bounds and messages. --addresses gets checked before its callback runs, so the callback can ignore the parse result.

The top-level help text for survey and monitor then just points to each command's --help. The unnamed-namespace Json(SurveyDevice) becomes DeviceJson. I'm not certain why; the plain Json name might collide with something in the new includes, which still needs a look.

Tests should pin down the following. --tries accepts 1 and 6 but rejects 0, 7 and 2.5. --refresh rejects values outside 0.1–3600. A bad address list is rejected. Survey options given to other commands are refused.